The popover that opens beside a control is a flat rectangle of paper with a one-pixel hairline border. Next to the rounded cards with their soft shadow it looks out of place and reads as a different kind of object. It should look like the other popups: a sheet of paper with rounded corners and the same soft shadow. On desktops that do not compose translucent windows, it should still show a clean rounded outline with no square corners. It must still open in the same spot relative to its anchor.

Today Popover's paintEvent fills its whole rect with Kiv::paper() and draws a hairline rectangle inset by half a pixel. The layout margins are a flat 1 pixel on each side. place() moves the window so that its full size() sits at the spot placement() computes from the anchor rect, the screen's available area and the requested edge. Because the window is the sheet, there is no room for a shadow.

I want to reuse the shared PopupPanel helper rather than draw corners and a shadow here again. It prepares the widget, which probably means asking for translucency where the desktop composes. It reports how much room the shadow needs and draws the sheet. The window grows by that room on every side, so the content margin becomes 1 plus room. That grows the window, and place() must then work with the sheet and not the window. It subtracts twice the room from size(), positions that sheet with placement(), and offsets the move by room in both directions. The sheet then lands exactly where the old window did, and screen-edge clamping still applies to what the user sees, not to the invisible shadow.

Where PopupPanel::isTranslucent reports false, there is no alpha channel, so I set a mask from PopupPanel::mask(size()) in a new resizeEvent override. That cuts the window to the rounded outline. It has to run on resize because the fixed-size layout changes the size as content changes. The header gains the resizeEvent declaration, and its comment should mention the new look. A test should check that the sheet's geometry, meaning the window minus room, matches the old placement for each edge. It should also check that a non-translucent popover carries a mask.